A gateway file whose ISDN I01 key holds a fixed TEI together with point-to-multipoint port mode, such as "5,1", is reported as damaged on load. The ISDN page writes that exact combination itself when it is laid out for the other model without being loaded. Such files should load cleanly, with the values read as they stand.

Today the I01 key is a fieldsKey over the TEI and port mode with an extra predicate. It accepts the pair only when the port mode is below 1, or when the TEI is 64, the dynamic one. So "5,1" fails the check and lands among the values no dialog gives, although our own ISDN page produces it. Whenever the page shows point-to-multipoint it shows the dynamic TEI whatever TEI the file holds, so a fixed TEI next to port mode 1 is a value it can display. The value is harmless, and the page even writes it in one layout.

I could widen the predicate, but any rule tying the TEI to the port mode would still have to admit what the page writes. So I drop the predicate and read both integers as they stand, and I replace the comment with one that explains why. The GateFileTest case for I01 "5,1" then has to expect the value not to be damaged. The other ISDN rows in that test, such as I00 "TE", I09 and I50, should still be flagged as damaged.